Starting a tmux control client is supposed to wait until tmux has stopped telling control clients about a change. Today tmux is asked only once, before the wait begins. If one of our own clients exits while we are waiting, the gate wants a fresh answer from tmux, but nobody asks for it. The wait then stalls until it runs out and falls back to the slower process path, or the watch start gives up. Whenever the gate is waiting for an answer, tmux should be asked again, within the existing deadlines.

In both `run` and `start_for_watch`, the code calls `probe` once and then calls `client_gate::begin_start` once. `probe` runs a tmux command and reports `client_gate::answered(sent)` if the command did not time out. In `run`, `begin_start` gets a deadline of the smaller of the caller's deadline and now plus 2 × `QUIET_S`. In `start_for_watch`, it gets `asked_at + START_WAIT_S` and the `dropped` cancel check. The gate probably wants an answer that is newer than the last client event. If one of our clients ends after the single probe, nothing sends a new question, so `begin_start` just times out. In `run` that gives `NotThere` and a backoff, even though tmux would answer straight away.

I'll add one helper, `gate_start(deadline, probe_deadline, cancelled)`, so both call sites share it. It loops: probe, then `begin_start` bounded by the smaller of `deadline` and now plus 2 × `QUIET_S`. It returns when the gate is held, when `deadline` has passed, or when `cancelled` reports true. I considered having the gate ask tmux itself, but the probe belongs to `Connection`, and a loop around it keeps the gate passive. For `run` I'm adding a `START_GATE_S` constant for the overall wait and keeping `deadline` as the probe bound. `start_for_watch` passes the same limit for both and keeps `dropped` as the cancel check. The header needs the new declaration and constant.

Edge cases. Each probe can block up to `probe_deadline`, so one iteration could run past `deadline`, but the check after it ends the loop. A probe that times out just leads to another wait slice. Cancellation is checked between iterations as well as inside `begin_start`. A test should end a client during the gate wait and check that the start still succeeds before the deadline, instead of timing out.